Checking whether a text fits a charset-backed codec without losing characters means encoding the whole text and comparing lengths. That is wasteful on the CSV import path, which checks many values. Callers want a cheap yes/no check, and a cached answer for whether every ASCII character has a byte.

Today CharsetCodec only has convertFromUnicode, which hands the text to m_table.encode, applying m_fold when there is one. To learn whether any character was dropped, a caller has to build the whole QByteArray and compare its size with the input length. On import that happens per value, so the allocation and copying are pure overhead. I want the codec to answer the question itself by asking the table whether every folded code unit has a byte. It must use exactly the same fold as convertFromUnicode, or the answer and the real encoding would disagree. With m_fold set, I pass it through. Without it, I pass an identity lambda, as the table's plain encode overload does.

The ASCII answer never changes for a given codec, so I compute it once in the constructor. I run encodesEvery over the 128 code units 0 to 127 and store the result in m_encodesAscii. m_table and m_fold are already initialised by then, so the call is safe. The header needs the new declaration, the member and the inline encodesAscii accessor. CharsetTable needs an encodesEvery template that stops at the first unit whose byteFor is negative. A test should check that encodesEvery agrees with the length comparison, both for folded and unfolded codecs, and that a text with an unmapped character returns false. An empty text should return true.